The test sources do not match the project's formatting style, so running the formatter rewrites them. One example is a long table entry in the file-name test cases. The tests should read the way the formatter leaves them, so that formatting checks pass and real diffs stay clean.

The kNames table holds cases of the form {name, source name, expected name, flag}. Its "polish_letters" entry puts its byte strings on one line, and each string is split into adjacent literals such as "\xC5\x81\xC3\xB3" "d\xC5\xBA.jpg". The split is probably there so the "d" is not read as part of the hex escape. The formatter breaks this entry into one argument per line and keeps each literal piece on its own line. I am applying that layout by hand. I am not rejoining the literals or switching to another escape, because that could change the bytes. The concatenated values stay exactly the same: "%C5%81\x97" followed by "d%C5%BA.jpg", and the flag stays true.

The image-list tests need the same kind of reflow. That covers ternaries, EXPECT_EQ calls, the INSTANTIATE_TEST_SUITE_P name lambda, and the unindented public: label in NoFileDates. Nothing about behaviour changes, so no new test is needed. The existing suites should pass unchanged, and formatting the files again should leave them as they are.